A form's client area is redrawn only by having the engine repaint everything on each paint event, with no way to show a picture the engine holds in its own memory. This makes canvas drawing impossible. The engine should be able to hand a form a picture it owns, say which area of it changed, and have the layer drop that picture before the memory is freed.

Today the layer entry points in this file go as far as Bind. A form's paintClient fills the exposed rect with the form's colour and raises BASIL_EV_PAINT on every paint, so nothing persists between paints. I am adding three entry points next to Bind. Attach hands a BasilSurface to the object through attachPicture, and Show turns the engine's exclusive right and bottom edges into an inclusive QRect for showPicture. Show ignores empty or inverted rectangles rather than build a degenerate QRect. ForgetPicture does nothing for null pixels, ends any open painter on that memory with EndPicturePainter, and then tells every object in Table() to drop pictures that wrap those pixels. Without that step a QImage that wraps the engine's memory would outlive the memory. The Object base class gets empty virtual defaults, so non-form objects need no change.

The engine owns the pixels, so I wrap them instead of copying. That is why forgetting has to reach every object and the painter. Tests should check that Show with l >= r does nothing, that a form's contents go null after ForgetPicture with its pixels, and that the next paint then raises BASIL_EV_PAINT again when the forget came from outside a paint.